Looking up a node by a name longer than 64 characters has no clear answer today. The header still says such a name is refused with QVAPI_ERR_INVALID_PARAMETER everywhere, and it is unclear whether every reader really does that or whether one could cut the name down and match a stored 64-character node. The wanted rule: no node can carry a longer name, so the name readers and finders report "none found" with their usual codes. Creators, changers and deleters keep refusing it as an invalid parameter.

The header comment groups every entry point under one rule: an empty name or one over 64 characters is QVAPI_ERR_INVALID_PARAMETER. For the readers that fits badly. A caller asking "is there a node called X?" is best told no, with the same code it gets for any absent node: QVAPI_ERR_NOT_FOUND for qvAPIGetClientDefinitionByName and qvAPIGetNodeDefinitionByName, QVAPI_ERR_FILE_NOT_FOUND for the master reader, and QVAPI_ERR_NO_MORE_ITEMS from qvAPIFindClientDefinition. I still need to check each reader's length check. A reader that copies into the 64-byte name field could quietly cut a 65-character name and find the stored node whose first 64 characters match, which would be plainly wrong.

An empty name stays QVAPI_ERR_INVALID_PARAMETER in the readers. Only the long case moves. qvAPIDeleteClientDefinition and qvAPIChangeClientDefinition go on refusing an over-long name as a parameter, since they act on the name rather than ask about it. I am not making the writers report "not found", because then a caller could not tell a bad argument from a missing node. The header's names paragraph and the reader comment have to say this split in words.

The existing NamesAsLongAsTheFieldAreKeptWhole test already stores a 64-character node, so I extend it. I try three names. The stored name plus one character is the truncation trap. The others are 65 and 300 characters of another letter. For each, I check every reader's return value and error code, and that change and delete report QVAPI_ERR_INVALID_PARAMETER. I use SCOPED_TRACE on the length so a failure shows which name caused it.